Amiga file and disk names are stored in ISO 8859-1, so German umlauts and ß come out as the wrong glyphs on the PC's code page 437 screen. Those seven letters should display correctly, and callers should learn whether any name was changed.

The header currently offers only one direction of conversion: Cp437ToUtf8, AppendCp437AsUtf8 and Cp437StringToUtf8 turn code page 437 bytes into UTF-8 for the terminal. Nothing maps a Latin-1 Amiga name into code page 437. So an Amiga name with \xE4, \xF6, \xFC, \xC4, \xD6, \xDC or \xDF gets treated as if those bytes were already CP437 codes, and the wrong characters appear. I want a small pure function that takes a string_view and returns a pair of the converted string and a flag saying whether anything was replaced. The flag probably lets a caller note or warn that the displayed name differs from the stored bytes. I need <utility> for std::pair.

I am deliberately limiting the mapping to those seven letters and leaving every other byte unchanged. I am not attempting a full Latin-1 to CP437 table, because many Latin-1 characters have no CP437 equivalent, and guessing substitutes would quietly corrupt names. Tests should check each of the seven letters maps to its CP437 code. They should also check that ASCII and other high bytes pass through unchanged. The flag must be false for an empty string and for names with no umlauts, and true when even one letter is replaced. Callers that show Amiga names still need a look to decide where to apply this.